Several test files each carry their own copy of the text the user sees on a connection error or a buffer overrun. Some tests only compare the start of the message. Keep one shared copy of these texts, and make every test compare the full message exactly, so the wording cannot drift apart unnoticed.

Today the BuildSignLine failure test and the fetch-stall test only check that ui.messages[0] begins with "Error connecting to the website." by calling rfind at position 0. One suite defines the full kConnectionError and kOverrun texts in its own anonymous namespace. The program-run suite keeps yet another copy, with a trailing newline. A change to the guidance paragraph in the real message would slip past the prefix checks, and the copies could drift from one another.

I am putting these texts in one shared support header under a shown namespace, and every test will include it. Each suite that has a local definition drops it and uses the shared names instead. The program-output cases add "\n" where the process prints a line. In this file the prefix check becomes a full equality check against shown::kConnectionError. The test should pin the exact string, including the guidance paragraph. It should still check that exactly one message is shown.